When a one-file archive's central directory disagrees with its end record, the engine reads the items as the records describe them and says nothing. An example is records that end before the directory does because a comment or extra length is too small. Such an archive should count as damaged. Its structure check should name the fault, and the CLI info and test commands, text and JSON, should report it, because other readers may see the archive differently.

StructureDamage returns nothing for spanned or new archives and returns the cached answer when there is one. Otherwise it collects each item's extent, sorts them by Start and reports overlaps. The dir manager is gaining a DirectoryDisagreement string, filled when the records end before the directory does. So StructureDamage should check that string first and cache "the central directory " plus the disagreement as its damage. That way callers that refuse damaged archives (RefuseDamagedStructure) pick it up with no changes of their own. I also add a const DirectoryDisagreement accessor that returns "" when there is no DMHandle or the archiver is inactive, which the CLI uses.

There is a second effect. CheckDistinctLocalHeaders now lets two items name the same local header when they are the same record listed twice. In that case the sorted extents would hold two entries with equal Start, and the overlap test would wrongly flag them. I drop entries with equal Start using std::unique after the sort. The lenient reading allows no other sharing, so equal starts mean the same record.

Tests should pin down three things. A too-short comment length should yield the disagreement in StructureDamage, info and JSON. A record listed twice should produce no overlap damage. A sound archive should still report an empty string.